The tree's popup actions (delete, rename, and enabling them for the shown folder) sit inside the folder commands object, so it depends on the whole main window. The popup should be its own piece, and the scripted smoke run must keep deleting a folder through the tree popup.

Today FolderCommands is built from a MainPanes bundle holding the document, the window (as ShownFolderView), the actions, the folder bar, the tree, the list, the panes and the window again. It also owns the tree's popup actions, so the smoke check in main triggers window->folderCommands()->deleteFolderAction(). I am narrowing FolderCommands to the document and the view. A new TreeMenu, built from the tree and MainActions, takes over the popup's delete and rename actions and the per-folder enabling. MainWindow then no longer needs to implement ShownFolderView. Keeping a delegating accessor on FolderCommands was an option, but it would keep the coupling I am trying to remove.

So this smoke run now includes mainwindow/TreeMenu.h and triggers window->treeMenu()->deleteAction(). The auto-clicked Yes on the confirmation box stays. The check that "T7" is gone afterwards stays too. It should still prove that the popup's delete reaches the document. Callers of renameAction in the editing tests move to treeMenu() the same way. Other places that still reach the popup's actions through folderCommands() need a look.